The database page tests still look inside the link's shared reply buffer (`replyBuffer`) and wait on a quiet period that the database transfer defines (`TBDTSTransfer::countQuietMs`). Receiving is changing. Whole replies will be cut at their proper lengths by the receive dispatcher, which will also own the quiet-period timing. These tests need to check the same things against that model. They must confirm that a silent instrument or stray replies leave nothing pending and send nothing.

Today two tests in this file check that nothing is left over by asserting that `link->replyBuffer` is empty. The first is the case where a silent or lost instrument leaves the old list intact. The second is the case where stray 'm', 'r'+528 bytes and "R  5" replies are dropped. The stray test then waits `TBDTSTransfer::countQuietMs * 2` before checking that nothing was written. The dispatcher is being reworked. It will gather bytes itself in a private buffer, hand each owner a whole reply, and start its own single-shot quiet timer of `quietMs` for replies framed by a pause. So the public `replyBuffer` goes away, and so, probably, does the transfer's own quiet constant.

The checks keep their intent but move to the dispatcher. Each `replyBuffer.isEmpty()` becomes `dispatcher.idle()`. The wait becomes twice `TReceiveDispatcher::quietMs`, because the dispatcher now decides when a pause-ended reply is over. The file needs the ReceiveDispatcher header for that constant. I should check that `idle()` really means nothing is gathered and no quiet timer is pending. Otherwise a stray quiet-framed reply could fire after the wait and make the "nothing written" check unreliable.